When the printer goes away under an open controller, nothing handles it well today. This happens when a USB adapter is pulled, a pty vanishes, or the emulator's TCP peer ends. The port stays marked open and commands fail in confusing ways. When the stored port does not exist on the machine, for example the default COM1 on a box without one, startup shows an error box. What I want is that a lost or absent printer is said once, quietly, in the status bar. The port must stay remembered and reopen on the next command once the printer is back. An explicit user choice of a missing port should still get a box.

Today the controller treats a port as either open or closed, and nothing sits in between. If the device file disappears or the TCP peer closes while the port is open, the channel still reports PortOpen. The next exchange fails with whatever transfer error comes up, and nothing tells the main window. At start, a stored port that this machine lacks goes through the same failure path as any open error, which means a box. That is wrong for the common case of a default COM port on a desk without one.

I want a third state per channel: the port name is kept, but the printer is awaited. The controller header gains AwaitingPrinter(), a PortNotice() string for the status bar, and a portNoticeChanged signal, so the window can show or hide a label. It also gains CheckLinkAlive(). This looks at the open link, either the device file or the peer, and closes it when it is gone. A QTimer runs it every kAliveCheckMs while no transfer is in progress. A TransferScope counter guards that, so the check never closes a port in the middle of an exchange. Detection works through errno. SerialDeviceMissing stats the device path. For /dev/ttyS* it also reads the sysfs type, because the kernel keeps ttyS nodes with type 0 for UARTs that do not exist. Open errors such as ENOENT, ENODEV, ENXIO and EIO mean "not here". EIO, ENXIO and ENODEV during a transfer mean "gone".

There were other options. I could have reopened the port automatically in the timer, or kept showing error boxes. Automatic reopening in the background would fight with the user's own choices. Boxes on every poll would be noise. So the policy is this. The loss is reported once: a single notice, and no box beyond the error the failing command already throws, whose text is ConnectionLost(name). Commands sent while the printer is away fail at once with a specific text and write nothing. For TCP that is the refused connection. For serial it is StillMissing. The next command tries to open the port again, and on success it clears the notice. A port the user closed on purpose is not awaited. A command there must still fail with PortNotOpen and must not open the port behind the user's back.

There is an asymmetry at startup. A stored port that is missing starts quietly in the awaiting state, and CurrentSettings keeps both currPort and currPC2Port, so the ini is not rewritten when the device is unplugged. But choosing that same port with SelectPort, or naming it in the command-line settings, is an explicit request. Those still show the CanNotOpenPort box and do not enter the awaiting state.

Outside the controller, the main window needs a status-bar label bound to the new signal. The port buttons must show open unpressed, with the closeHint "Port X jest zamknięty".

The tests run across TCP and pty (via --pty-link, using the same symlink), and across the two ways of noticing a loss: the idle check and a failing command. They check the following. There is exactly one notice, and it contains the lost-printer text. There are no boxes. The failure count is right for each mode. The name and button state are kept. The right "still away" text appears while the printer is gone. After a restart on the same port, the next command reopens, the notice is cleared, and a second empty notice is emitted. A purposeful close is tested separately. Finally, both a COM-style name and a missing path are run through the quiet start, the kept settings, and the box on explicit selection.